This file's line wrapping no longer matches the style the rest of the sources are being brought to. Long statements are broken at clause boundaries in some places and at argument boundaries in others. I want it reflowed so it reads the same as the neighbouring files, with no change in behaviour, so that later edits show only real changes and review stays simple.

Two statements here use the older wrapping. In turn_the_hourglass, the for header breaks after the condition, so the increment sits alone on the next line. In wave_the_wand, the unbraced if puts its apport call on a line of its own. The other sources are taking a different layout. It keeps the head of a statement on the first line and breaks inside an argument list, indenting the continuation. For an unbraced if, the body now starts on the same line as the condition. I apply the same layout here instead of hand-tuning each spot, so a later formatting pass leaves this file alone.

This is whitespace only, and I need to be careful with it. The loop still starts from hold_ref(VAR_WORK_PLACE, PLACE_STAIR_BOTTOM), still runs while value[VAR_WORK_PLACE] <= PLACE_HOARD_LEDGE, and still clears PFLAG_HINT_AVAILABLE and PFLAG_VISITED on each place. The unbraced if is the risky one. Joining apport onto the if line must leave say_stop outside the if, so it still runs whenever the firefly is near. A build, plus a check that the token stream is unchanged, is enough to confirm nothing moved.